When a peer closes its connection in the middle of a frame, a read still waiting for the rest of that frame only fails once its time-out runs out. That can take a long while, and until then a link sits on a dead connection. The read should end with "Socket closed by remote peer" at once.

The case that hangs has a specific order. The socket reads bytes ahead of what was asked for, and it sees the end of the stream while no read is pending. A read queued after that for more than the buffered bytes cannot finish from the buffer. Nothing new arrives to wake it, so it only ends when its timer fires. With a 30-second time-out on readDataToLength, the owner learns of the close far too late. The fix should work like this: when a read is queued after end of stream was seen, and the buffered bytes cannot satisfy it, the socket disconnects straight away with DispatchSocket::ClosedError and "Socket closed by remote peer". Reads the buffer can still complete should keep completing first, as the existing peer-closing test expects.

The test should reproduce that exact order. The peer sends "headbody, cut" and closes. A 4-byte read gets "head". Then the socket is drained and left to settle while no read is queued, so it meets the end of the stream on its own. A 100-byte read with a 30-second time-out must then end in a disconnect with the close error. The reads count must stay at one, so the partial "body, cut" is not delivered as data.